The tip paths and the text are still drawn as many single-colour rectangles. A path's hundreds of overlapping dots break into runs of pixels along rows, and glyphs into strokes, so one frame can still need a great many quads on the software renderers. The dots and the glyphs should instead be drawn from a texture, in a handful of draws. The dots' cost should follow the parts of the window that actually hold dots, not the whole box around a path, since a path is a thin line across a wide box.

Today `DotLayer::rectangles()` rasterises every disc into a byte map of colour indices covering the box around all discs, in drawing order. It keeps a span of columns each row's discs may touch and hands the map and spans to `value_rectangles`. That function emits runs of equal pixels along a row, merged with identical runs above, and each becomes a `Rect` in window pixels with its colour. The glyph code uses the same helper, picking whichever of row or column runs gives fewer rectangles per cell.

Rectangles work well for solid blocks, but a path of small round dots has ragged edges on every row. The run count grows with the number of rows the dots cross and with how often colours alternate, so the draw count stays high. A texture puts any pixel shape in one quad. The only question is how much texture to fill and upload.

Filling the whole box would be wasteful. A diagonal path spans a wide box but covers a thin band of it. So I split the box into square tiles of `kTile` (16) pixels and mark the tiles each disc's pixel box touches. Only the marked tiles are packed side by side into an RGBA sheet, 32 tiles a sheet row. Each tile gets a `PixelTexture::Piece` giving its window position, its size (cut at the box's far edges) and its place in the sheet. Texels take the disc colour converted to bytes with alpha 255, or alpha 0 where no dot lies. The byte conversion clamps and rounds so that pure red and blue come out as exact 255s and 0s. The rule that a later dot covers an earlier one is still decided in the index map, and the pixel-centre-in-circle test does not change.

The glyphs move the same way. Each font's sheet becomes coverage texels in one shared glyph texture, the two fonts stacked one above the other. A glyph keeps its pixel box and its place in that texture instead of a list of rectangles, and `capture` writes into the texel rows. After that `value_rectangles` probably has no users left. I still need to check whether anything else includes `view/pixel_rects.h` before it and the vertex batch include go. The `draw()` methods need to upload the sheet and issue the textured quads through `PixelTexture`, and I should look at how that handles blending with alpha 0.

In the test, the value-rectangle case goes with the helper. The dot-layer test should walk the pieces instead of rectangles. Each piece must be non-empty and no larger than a tile, must lie inside the sheet and inside the viewport, and no two pieces may cover the same window pixel. Every opaque texel must be exactly red or exactly blue with alpha 255. The rebuilt ownership map must match the circle test pixel for pixel, with blue over red where they overlap. The rgba buffer size must equal four bytes times sheet width times height.

To pin down the reason for tiling, I add a third red dot far from the first two, so the box grows while the covered area does not. The test then expects two small groups of at most eight pieces in total rather than the box's 8 x 8 tiles. It should also keep a red count that includes the new dot, and check that a layer with no dots yields no pieces. The NaN and off-picture dots still have to stay out.